The Mac Drive menu has no way to check an HFS volume for structural damage. Users need a "Check volume" item that stays grayed until a drive is selected. It should show a scrollable report naming each fault, such as file counts that disagree with the catalog or folders missing thread records. It should say "No problems found." on a sound volume. Names must display correctly in the Windows character set.

Right now the Mac Drive menu lists Format, Rename volume, Verify and Volume Information, but nothing inspects the catalog. The check logic will probably live in its own command module and be dispatched from both the menu and the command line. That means the new item joins kVolumeCommands so it is grayed without a drive, the same as Rename volume and Volume Information. The report comes back as a dialog object holding lines. I want it to be a real dialog with a read-only QPlainTextEdit and not a series of notices, because a damaged volume can produce many lines and the user needs to scroll through them.

In this GUI test file I pin down the Qt side. The action is titled "Check volume" and lives in menu 0. It starts disabled. Running a CheckReportDialog through the host opens a modal titled "Check volume". The plain text is the lines joined with newlines. The tricky case is a non-ASCII name: the stored bytes are Windows-1252 (0xE9 for é), so the text must be decoded and not read as UTF-8. Otherwise "Résumé" would come out garbled. Return has to close the dialog with kDialogOk. The command-level tests separately cover the no-drive notice and damage recording.